The randomized comparison tests for the label-setting routines check shortest paths against a reference that treats a path length as a wrapping 32-bit sum. Shortest paths should instead use exact sums and never take a path longer than INT32_MAX, so the reference and the tests have to follow. Today the tests also rarely produce sums near INT32_MAX. They do not check each processor-specific variant of the arc test and the node selection on its own. They also do not try flow graphs whose node counts sit around multiples of 64. Any of these gaps could hide a wrong answer.

Right now ReferenceLabels builds each Dijkstra offer as Wrap(best + value). A sum past INT32_MAX therefore comes back negative, and it either reads as shorter than every real label or as unreached. The value generator has four kinds: tiny values, values up to 1000, large values from INT32_MAX/4 up, and a default of small values that are now and then negative. directed() picks one of them with uniform(0, 3), so the default kind is number 3. ShortestPaths is moving to exact lengths. It forms the sum in 64 bits and does not offer a length above INT32_MAX, so a node reached only by such paths stays unreached. The reference has to say the same thing, or every test with large weights will fail.

In the reference I compute d as int64_t, skip the arc when d > INT32_MAX, and store the value narrowed back to int32_t. The test is strict, so an offer of exactly INT32_MAX is still taken. For Prim the offer is the arc value itself, which always fits, so the new check never fires there. For Dijkstra best is at least 0, so the sum never goes below INT32_MIN. Negative weights still produce negative offers, and those behave as they did before.

Large values alone mostly overflow by a lot, so I add a kind that is, half the time, within 2000 of INT32_MAX and otherwise small. Sums then land on both sides of the limit. The default kind shifts to index 4. I add kValueKinds so that directed() and the new tests draw from every kind and none is forgotten when another is added.

The library now has several versions of the quick arc test, listed by AvailableCandidateArcs, and a wide AVX-512F selection next to the portable one. The normal entry points only run the fastest choice, so the other versions would go untested. The first new test checks each filter version directly. It uses block lengths 1 to 64 so every vector tail is covered, and a base near INT32_MAX 30% of the time. The targets are unreached, random, or close to base plus a weight, ties included. The expected mask comes from the rule itself: an arc is marked if its weight is negative, or if its offer fits in 32 bits and is below the target or meets a negative target. The test prints how many versions this processor has, so a run shows what was actually covered.

The second new test runs ShortestPaths and SpanningTree with every filter version, both with and without the wide selection. The wide runs are skipped when WideAvailable() is false. The graphs have up to 300 nodes, directed and undirected, with host flags. Labels and preds start at 12345, so any entry left untouched shows up. This means SpanningTree has to accept the same two trailing arguments as ShortestPaths. I still need to check its header. I use got.count and ExpectSameLabels as the existing test does.

The flow search steps through 64 nodes per word, so the third test uses node counts around each multiple of 64, up to 300. It uses densities of 5%, 40% and 100%. The source is random or node 63 (clamped to n-1), and the sink is n-1 or random, bumped to (s+1)%n when it equals s. For n of 2 that still gives two distinct nodes. Both the flow value and the arc flows must match the reference.